The probe list checks wsprintfA only through one format string, so several edge behaviours go unchecked: a null %s argument, precision on strings, zero-padded uppercase hex with a long modifier, left-justified characters, and width combined with precision. The wanted outcome is a probe that fixes the expected output for these cases, so that any implementation drift shows up.

The only wsprintfA probe today is Formatted. Its expected output, "35 [   ab|7   |beef|4000000000|z|%|-5]", covers padded strings, left-justified numbers, lowercase hex, large unsigned values, characters, a literal percent and negatives. It never passes a null string pointer. It never truncates a string with precision, zero-fills uppercase hex through %08lX, left-justifies a %c, or mixes width with precision as in %5.1s. I want a second probe built the same way as Formatted. It formats into a zeroed 256-byte buffer and returns Number(length), a space and the text. I am not widening Formatted itself, because one probe per concern keeps a mismatch easy to locate.

The expected string is "33 [(null)|abc|0000BEEF|7|q  |    x]". It pins down several things: the literal "(null)" for a null %s, truncation to three characters, uppercase zero-padding to eight digits, a 'q' followed by two spaces, and a single 'x' right-aligned in five columns. The returned count must be 33, which is the length of the bracketed text. The new probe goes in Probes() right after the existing wsprintfA entry.